WrapAtColumn drops the line break before a quoted piece when only blanks, or nothing, follow the closing quote. For example, "say \"hello\" " at width 8 stays on one line past maxCol. The quoted text should always start on a new line so wrapped output stays within the column limit.

When WrapAtColumn breaks a line, it appends the piece up to breakPos. It then passes over the blanks and line breaks from pos onward, and adds "\r\n" only if something is left (skip < n) and the last character passed over was not a line break. When a closing quote ends the piece, the quoted text has not been written yet: it begins the next piece. That skip test asks the wrong question there. If the closing quote is followed only by blanks, or by nothing, skip reaches n and the break is left out. The quote then runs on after "say " past maxCol. Whatever follows the quote also decides lastWasLineBreak, although it comes after the quoted text and has nothing to do with the break before it.

So when c is a quote character, I pass over nothing and always want the break. The only case that still suppresses it is an existing break at the break point, which sets the starting value of lastWasLineBreak. I keep the loop for the ordinary case. Forcing the break while still running the loop would be wrong: a line break right after the quote would clear the break the quote needs. Tests should pin "say \"hello\" " and "say \"hello\"" at width 8, both giving "say \r\n" followed by the quoted text. The existing "ab \"c d e f\" gh" case should keep passing.